When the content view first appears, it starts the watchers and reloads the configuration of every project in a single go. Each reload also writes that project's record, so with many projects the first frame is held back and the window looks frozen. The startup work should be spread out so the window paints promptly, while still running in list order.

Right now showEvent posts one zero-delay timer to startProjects, and that call loops over projects_->projects(), calling startWatchers and reloadConfig on each one. Every reloadConfig also writes the project's record, and the whole batch runs in a single event-loop turn right after the window appears. That keeps the first paint waiting, and the delay grows with the number of projects. Deferring the whole loop with one timer, as the code does today, only moves the stall; it doesn't break it up.

My plan is to handle one project per turn instead. showEvent takes a snapshot of the list as QPointers, and startProjects takes that pending list and schedules a zero-delay timer. The timer handles the first live project and then reschedules itself for whatever is left. QPointer covers the case where a project is removed before its turn comes: a null entry is skipped, and the loop goes on to the next live one in the same turn. The header declaration also has to change to the new signature. Tests should check that the projects start in list order, that each one starts exactly once, and that a project deleted while pending is skipped without crashing.